When a draw schedule holds back retainage, the lender keeps a share of every payment, and there is no way in the program to pay that share out once the work is done. The only way to settle is to fiddle with the retainage rate and the amounts by hand. The Edit menu needs a command called Release Retainage. It should ask first, showing the amount held. It should then record a draw that pays out exactly what the lender holds and holds nothing on later draws. The command should be greyed while nothing is held, and one Undo should take it back.

Today the only command that records a draw is Record Current Payments. DrawCommands::recordCurrentPayments asks through DrawQuestion, which takes the formatted total and builds its question around it. It then records inside one HistoryStepCommand. Retainage is whatever DrawRequest::recorded works out as held on the last draw, so nothing ever pays it back. That is the missing piece. The loan's payments fall short of the work by the amount held.

I want a second command that reuses the same pieces rather than a special path. It calls CurrentPayments::recordDraw with no rows. Inside the same history step it first sets retainageBasisPoints to 0, so the request for that draw releases everything the earlier rate held, and later draws hold none. Undo then restores both the draw and the rate at once. DrawQuestion needs to take the whole question text instead of a total, so each caller phrases its own. recordCurrentPayments then passes "Add the current amounts, %1 in all, to the previous payments?". The amount held becomes a small static, DrawRequest::retainageHeld, which is the retainage of the last recorded draw's request, or 0 with no draws. Both the command and the enabling logic use it. The command returns early when nothing is held. That also makes it safe to read history.draws.last().date afterwards. It checks fitsInFile before asking and again with the chosen date and note.

keepReleaseEnabled re-evaluates on Document::historyChanged. That covers recording, releasing, undo, and a rate change through setHistory. MainActions adds the menu item, and FrmMain needs a slot for it. In the test fixture, recordCurrentPayments is generalised into answerDrawQuestion so the test can trigger any draw-asking action.

The test sets a 10% rate and enters 4000 and 1234.55 current on two rows, then records. The held amount, $400 plus $123.455, has to show as $523.46, rounded to the cent. The question texts must read as expected, and the draw count must be two. The rate must read 0, and Draw 2's payment due must be 52346 with the release note. Draws 1 and 2 must together pay exactly 523455. Undo must restore one draw, the 1000 basis-point rate, and the action's enabled state.